Every strip rendered through the software z-buffer fetches the rendition's merge colors, even when no merge is in force for that strip. That is a needless lookup on a hot path. Merge colors should be obtained only when merging actually applies, with rendering output unchanged.

Right now the Strip_Context constructor always sets merge_colors from pixel::merge_colors_of(r), whatever pixel::merge_in_force(r, d) returns for merge. Strips are built often, so when merging is off this is wasted work. It may also read rendition state that is meaningless in that case. The clean fix is to make the initialization conditional on merge. merge is declared before merge_colors, so it is already initialized when the initializer for merge_colors runs. The fallback is a value-initialized pixel::Merge_Colors{}. I'd rather not make the field optional or lazy, because that would ripple into every reader.

This only holds if nothing reads merge_colors when merge is false. I'll add a comment on the field saying so, and I still need to check the code that consumes the field. A test should compare strips rendered with merge on and with merge off against the current output. It should also confirm that merge_colors_of is not reached when merge_in_force is false.